Each vector's projection is currently written in its own pass over the data, after the solve has already verified the shift with a full pass. For long vectors that is one whole extra sweep. When the output buffer is separate from the input, the final write should come out of the solve itself, so that no second pass is needed.

Today solve_typed calls shift::solve_vector. It then handles a non-finite result: an error when check_finite is set, a NaN tau otherwise. Only after that does it compute the out pointer and write the projection, through write_scaled or the plain write. solve_vector now accepts an optional out buffer. When the classes barely move in a Newton round, it writes the next shift's projection into that buffer while counting the elements at u and at l. If those counts match the classes, the write itself is the verifying round, and it reports the projection as already written. So I compute out before the solve and pass it along. When the result is finite and written, I skip the rest of the loop body.

The catch is in-place use. If p.out equals p.y, a speculative write that misses would overwrite y, and later rounds still read y. So I pass nullptr there, and that case keeps the old path. A missed speculation leaves out wholly written at the unverified shift, but the normal write later covers it. A test should compare speculative output against the plain write, both on the apart path and the in-place path, including non-finite inputs.